The voice build decides which syllables need a sound from the chewing tree, from syllable lists and from the recordings it finds. None of those is what the engine actually reads from. A reading that only the S2P, B2P, CAMN and ENV tables hold, such as a rare fifth reading of 行, can slip through. The build then succeeds, and the speaker falls silent on that syllable. The build should require a sound for every syllable the tables can produce. If the tables cannot be loaded, the build should fail rather than quietly narrow what it checks.

Today the required set in buildVoices is the union of what the recordings folder names, what the chewing tree yields through syllablesOfChewingTree, and what syllablesOfList reads from text files. Those are proxies. The engine speaks from the reading tables, and a character's readings there need not all appear in any of those sources. The missing-syllable report compares against the wrong set, so it can be empty while the shipped voice has holes.

I plan to read the syllables straight from the tables. syllablesOfTables takes the SPKTAB directory and an error out-parameter. It loads S2P.TAB, B2P.TAB, CAMN.TAB and ENV.TAB and returns every reading of every character. A word's readings are readings of its characters, so walking the characters is enough and words need no separate pass. The build options get a tablesDir, and the build adds this set to the required syllables. I could have made tables optional and merely widened the set when they load. But a silent fallback is exactly the failure I am closing. So when the tables cannot be loaded, the build must stop with an error in the report rather than go on with a smaller required set.

The test builds a real table directory from the shared fixture (tablesfixture::tableBytes) and checks two things. First, the reader finds kRenCode. Second, it finds xingReadings()[4], the fifth reading of 行, which a shallow read that takes only the first reading would lose. The build itself runs with almost every other source cut off. The chewing tree points at /nonexistent, the licence files and espeak are cleared, and the recordings folder holds a single ㄅㄚ/3.ogg that is not a valid ogg. That isolates the tables as the source of the requirement. report.required should equal the table set plus one, probably the ㄅㄚ syllable the recording names, assuming the fixture tables do not already hold it. Since 人 has no recording, both voices must report it missing, so I check for entries starting with "m " and "w " followed by zhuyinOf(kRenCode). The build must fail. A second run with tablesDir pointing at a directory that does not exist must fail too and leave errors non-empty.

Edge cases to watch. The error string must be filled whenever the set comes back empty for a load failure, so the build can tell failure from tables with no readings. Tone 5 (neutral) readings should go into the set like any other, since the engine can ask for them. The exact prefix format of the missing entries, voice letter, space, then zhuyin, has to stay as the test expects, though the existing missing-syllable test only searches for the zhuyin anywhere in the entry.

Alongside this, the speech headers move under speech/sound, so VoiceIndex.h and winmain.h get new include paths here and in the other tools and tests. The test also includes TablesFixture.h from the speech tests, plus filesystem and fstream for writing the table files. The spktab-build command line probably needs a way to pass the tables directory; I still need to check how it is wired.